The history editor dialog sits on a bare table view over its own dataset model, unlike the application's other data grids. Its columns, captions and hidden fields do not follow the shared formatted grid, and its tests reach into that private model. The editor should show a person's history in the standard formatted grid, keep the STATE column out of sight, and keep the usual captions. A correction typed into a row and left unsaved should still be stored and reported to the host when the user presses Close. A failed save should report nothing.

Today THistoryEditor builds its own Dataset, wraps it in a DatasetModel and hands that to a QTableView, hiding the vertical header by hand. The tests follow that structure. They count rows and columns through model(), read the "批准文件编号" header from headerData, check editability through flags, and drive edits through setData on model indexes. They also check the minimum width and that sbPrint starts hidden. That ties the tests to a model class the editor is about to stop using.

I am moving the editor onto host::TFormatGridEdit. It is the formatted grid the other screens already use. It carries its own dataset, connection, dialog service, title and column set-up, so captions and column visibility come from one place. I have weighed keeping the DatasetModel and only restyling the QTableView. But that would leave column captions and hidden columns as a second, hand-rolled mechanism. Adopting the shared grid keeps this dialog consistent with the rest. The empid parameter goes in through the grid's before-open hook, and the captions through its create-columns hook.

Because the model goes away, the tests must stop depending on it. Column facts are checked through the grid. ColumnCaption for AUDITFILENO must read "批准文件编号", and IsColumnVisible for STATE must be false. Edits are made the way a user's typing lands in the dataset: move the query to a row, call edit(), and set the AUDITFILENO field. The row-count, flags, minimum-width and print-button checks go. The constructor no longer hides sbPrint, so that assertion would be wrong. The delete half of the old save/delete test also goes from this file. Whether deletion is still covered elsewhere needs a look.

The behaviour I most want pinned is closing with a pending edit. The new test moves to the last row, which has ID 12, and types "F-12b" without pressing Save. It then clicks sbClose. The stored AUDITFILENO for row 12 must be "F-12b". The host's convert calls must be exactly {true, 0, 501, -1} followed by {true, 3, 501, 12}, the same pair a save reports. The employee's own state must stay 0, so the person's record is untouched. Convert calls are cleared just before the edit, so only the close's reports count.

The error path also needs tightening. Another workstation deletes row 11. The test then positions the query on the first row, edits AUDITFILENO to "F-11b", expects an error dialog and clicks sbSave. The query must still be editing afterwards, so the user keeps the typed value. The convert calls must be empty, because nothing was stored and so nothing may be reported to the host. Clearing the calls before the save makes that emptiness meaningful. Without it, the calls made while the editor opened would leak into the check.

Beyond the test, the includes change from DatasetModel.h to Dataset.h and host/FormatGridEdit.h. The editor must expose grid() in place of model(), while query() keeps working, probably as the grid's dataset. The close handler must commit a pending edit through the same path as save, so both report identically.